A connection has two separate timing knobs: how long a peer may stall without taking the bytes written to it, and how often a file frame's data must make progress. They should follow one setting, so the limits cannot drift apart and stay simpler to tune.

Right now the class declares two private helpers. writeStallLimit() gives how long the peer may take none of the bytes waiting for it, and it backs writeStallTimer through watchWriteProgress and sampleWriteProgress. fileProgressInterval() gives the interval in which a file frame's data must bring at least a chunk, or its rest, and it is probably what onFrameDeadline checks against. Both express the same idea: how long the other side may go without progress. I will fold them into writeStallLimit(), drop fileProgressInterval(), and move its meaning into the comment on writeStallLimit.

I keep writeStallLimit rather than the file helper because the write path is the more general of the two. I still need to check every caller of fileProgressInterval in the implementation file and switch it over. I also need to check whether the two returned different values, because if they did, the file-frame deadline changes. A test should show that a file frame which stalls past the write stall limit ends at that same limit, and that one that keeps bringing chunks within it keeps going.